When the page that cannot be shown is the open dictionary's own home page, the "This page cannot be shown" page still offers "Go to the dictionary's home page". That link leads straight back to the same missing page, which leaves the user stuck. In that one case the failed page should offer the home page of the dictionaries, the site's home, with a caption that says so. Every other failure should keep offering the dictionary's home page as it does now. The test for failed pages should cover the new case as well.

Today Browser::showFailure resolves sitepages::currentHomePage() and passes that URL to failedpage::html. That function puts the URL into a fixed anchor whose text is always "Go to the dictionary's home page". Nothing checks whether the failed URL and the offered URL are the same. So when the dictionary's index.html is the file that is missing, the page offers a link into the very failure the user is looking at.

The fix belongs where the failure is known, in showFailure. It already has the failed url. If the resolved dictionary home equals that url, I offer sitepages::kSiteHome instead. The caption has to change with the target, otherwise the link text lies. So html should take the URL and its caption together, as a small url-plus-caption pair, rather than gain a boolean that picks between two fixed strings. That keeps the wording next to the decision and leaves failedpage free of dictionary and site logic. The header comment there should then say it offers "a home page to go on from". I need to check whether anything else calls html with a bare QUrl.

The comparison is a plain equality of resolved URLs. A missing dictionary home reaches showFailure under the same resolved address, so they match. I still need to confirm that resolve normalises the same way on both paths. The style lookup loop already tries kSiteHome first, so the site's look survives when the dictionary home is gone. If the site home is missing as well, the offered link would fail in its turn. That is not this task.

In the test I add an "offered" column holding the title of the page the link should reach, and a new row for the missing dictionary home. I mark that row's address with a leading '-' so the test deletes the file from the fake program folder before navigating. The test should check four things: the explanation sentence, the site-home caption, the link target s.file("dictionary/index.html"), and that clicking the link lands on "site home". The existing rows keep expecting "psychic home" and the old caption. The Back checks stay as they are, so history still returns to "aura".